Several dialog windows each define their own "no remembered position" sentinel as a bare -1234. Only the tool-window placement code shares a named value. One shared sentinel for "window not yet placed" is wanted across all windows, so the values cannot drift apart and the meaning stays clear.

In CDbgAdjust2Dlg, kNoPosition is a literal -1234, and the XY-plot, parameter, sensor-wave and touch-monitor windows repeat the same literal. The factory-settings and setting-panel dialogs already take kToolWindowNotPlaced, a constant declared in the tool-window placement header, which PlaceToolWindow compares against. That name ties a general idea to tool windows, and pulling it in would drag placement code into every dialog. I'll put the sentinel in a small header of its own named kWindowNotPlaced. Every dialog includes it, kToolWindowNotPlaced goes away, and PlaceToolWindow checks the new name.

The value stays -1234. Remembered positions that are compared or initialised against it behave the same, including the point where each window falls back to its default top-left. The LONG and int members both accept the constant, so it needs an integer type that converts cleanly to both. Any remaining users of kToolWindowNotPlaced need a search so nothing is left uncompiled. A compile-time check that kNoPosition and kNoSavedPos equal kWindowNotPlaced would pin the sharing down.